When a folder's desktop shared thumbnails are already filled, for example by another program, opening it in the Mosaic still decodes every thumbnail up front. On a large folder this is slow, and it spends memory on cells nobody is looking at. The thumbnails for cells in sight or near it should be decoded and shown at once. The others should only be checked, and decoded when they are scrolled to.

Today ThumbnailBuildJob hands its paths to BuildThumbnails and turns each callback into a Result carrying an image, which is null only when the file cannot be read. BuildThumbnails now accepts a ThumbnailSight pointer. With one, shared entries outside the sight have only their keys checked, and they come back with a null image but a valid photo size. The job needs its own ThumbnailSight member that the window can move through SetSight(first, last) as the user scrolls. It then passes that sight only when the new Options::decodeInSightOnly is set, so existing callers keep today's behaviour. A bare null image cannot tell "not decoded yet" apart from "unreadable". So Result gets a `ready` flag, set when decodeInSightOnly is on, the image is null and the photo size is valid. An unreadable file has no valid size, and the tests rely on exactly that distinction. Thumbnails are compressed only for non-null images, so ready results skip compression.

The header also has to include ThumbnailBuilder.h for the sight type. Tests should pin down that a warm build decodes nothing outside the sight. They should also check that spoilt pixels out of sight still count as ready and are rebuilt from the photo later. Finally, in the window the last cell stays null until scrolled to.